Single-channel 8-bit images are the most common case for packing to and unpacking from one-bit planes, and both directions are slower than they need to be. Unpacking writes one pixel per plane bit, and packing builds a lookup table on every call just to compare bytes. I want both paths faster, with results that stay exactly the same in every combine and compare mode. That includes any start bit, partial first and last plane bytes, and compare values at 0 and 255. Tests must show that no plane byte pattern or sample value changes its outcome.

Today `unpackLines` hands every pixel to `readBitLine`, which calls `write(x, set)` once per bit, even in the middle of a line where whole plane bytes cover eight pixels. For one byte per pixel, those eight pixels fit in one 64-bit word. I can widen each plane byte into a byte mask (0xFF under a set bit, 0 under a clear one, first pixel at the lowest address) and then store, OR or AND it against the repeated pixel value. To do that, `readBitLine` takes a second callback for whole bytes. The old one-callback form stays as a wrapper that loops over the eight bits, so the other formats behave as before. The head bits before a byte boundary and the tail bits still go through `write`. A start bit other than 0 therefore has to be tested, because it splits the line into head, whole bytes and tail.

On the packing side, `pack_1x8_to_bin` goes through `packByTable` with greater allowed, and it builds a table per call. For one byte component, each compare mode can be written as a byte range test. Equal is value..value inside, not equal is the same range outside, and greater is value+1..255 inside. A range test needs no table and can vectorise. The awkward end is greater with value 255: k+1 wraps to 0, so I give that case an empty range (lo 1, hi 0) on purpose. Once bytes take this path, `packByTable` only serves equal and not equal. Its greater branch and the `greaterAllowed` flag can go, and the other table callers need a look so they still refuse mode 2.

The unpack test should cover all 256 plane byte values. Using i*167+13 fills 256 bytes with every value once, since 167 is odd. I run start bits 0 and 3 across modes 0 to 2. Each run goes onto a line filled with random values and uses the value 0xA5. The expectation is computed per bit: mode 0 stores 0xA5 or 0, mode 1 ORs 0xA5 into the old value or keeps it, and mode 2 ANDs the old value with 0xA5 or writes 0. The plane gets one spare byte so that the shifted start is backed by real bytes.

The pack test feeds all 256 sample values into a plane pre-filled with 0x5A. It uses compare values 0, 1, 128, 254 and 255, the three compare modes, and start bits 0 and 5. Each bit must match the plain comparison, including greater against 255, and every bit outside the written range must keep its old value.